Two faults show on the front-end screens. On the sides screen, a label given a fixed box width wraps onto a second line when its text (a longer translation, say) is wider than the box; it should stay on one line inside its box, with its right edge where it is now. And on the briefing screen, the side's mark appears when only the general briefing is there to read, because "both" was asked for even though no side briefing follows. The mark should show only when a side's own briefing is actually on the pages.

ScreensLabel builds a plain GTextView right-aligned at `right`, as wide as the text plus 4 when no width is given, or as wide as the caller asks. With a fixed width and a longer string, the text view breaks the words onto a further line, which spills out of the row. I want such a label to keep one line by fitting its letters to the box, so I'll use a text view subclass that does the fitting only when width > 0, keeping auto-sized labels exactly as they are. I choose the kind before width is overwritten, because afterwards every label has a positive width. The subclass also has to be visible to the play checks, so they can join its separately drawn letters back into one text before looking for faults.

In ShowTextFile, the side's briefing is appended only when both, generalUsed, side != 2 and mBriefing[s] all hold, yet the mark test looks at `both` alone. So a general briefing (index 2) with both set but no side briefing gets a side mark it shouldn't. I'll name that condition once as sideFollows, use it for appending the pages, and make the mark test read it, so the two cannot drift apart.

A test should pin down that each fixed-width sides label is the fitting kind, keeps its box width and right edge at ten pixels left of the middle, has one place per letter, the first at or past 0 and the last letter ending within the width. Auto-sized labels keep the text width plus 4.